Filling a polygon whose vertices lie far outside the canvas, with coordinates large enough that scanline crossings exceed the range of int, can corrupt rows or crash. Such polygons should fill just their visible part within the clip rectangle, with no stray pixels.

In GdiCanvas::polygon each scanline gets sorted edge crossings in xs as doubles. The current code rounds them with std::ceil(x - 0.5), converts to int, and only then limits them, using std::max against clipL_ for the start and std::min against clipR_ for the end. The weak step is the conversion itself. When a crossing lies beyond the range of int, converting it is undefined, and the result can be any value, including one that passes the later max or min and lets the loop fill pixels that lie outside the polygon. Clipping after conversion is too late.

So I clamp each rounded crossing into the double range [clipL_, clipR_] first, and convert to int only after that, applying the same clamp to both ends of the span. A span lying entirely outside the clip now collapses to from equal to to and fills nothing. A test should fill a polygon with vertices far beyond int range and check that only pixels inside the clip change, alongside an ordinary polygon whose result stays the same.